The NE1617 temperature sensor has a device window that cannot yet be opened from the application, because the window is not registered with the rest of the device windows. Users should be able to open it by name, as they do for the LM75A and SAA1064.

The registration function adds each device window to the WindowRegistry by class and by a string name. TfrmLM75A is the last entry, and there is nothing for the NE1617. So whatever looks a window up by its name, probably a project or layout loader, cannot create an NE1617 window. The fix is to include the NE1617 window header and register TfrmNE1617 under "TfrmNE1617". That follows the existing pattern, where the string matches the class name. I won't add a special case elsewhere.

Elsewhere, ValueDisplay gets a fitText helper. Its width padding now comes from lineWidth() and no longer from a fixed 16. The LM75A config display uses it instead of sizing itself by hand, probably so the NE1617 window can size its readouts the same way. A test should check that the registry resolves "TfrmNE1617" and creates a window of that type, and that the registrations for the existing windows still resolve.